On a busy machine, SDL audio output for keyed tones can run late. Each callback covers only about 48 ms, which is also roughly what a PulseAudio server holds of the stream, so a slow audio thread makes audible gaps. The audio should keep its timing under load, and Stop should still be heard at once.

Today the SDL stream fills 48 ms per callback (kCallbackMs). The comment treats that length as a balance: long enough that a busy machine does not starve the server, short enough that Stop cuts off at once. That reasoning is weak. A PulseAudio server holds only about one callback's worth of the stream, so if the audio thread is scheduled late, there is nothing left to play. Lengthening the callback would hurt Stop's response. Instead I want the audio thread to ask for real-time priority the first time it runs. I'll track this in SdlStream with a per-stream bRaised flag, so the request happens only once. The request can fail without privileges, and playback has to carry on normally when it does.

The comment on kCallbackMs needs rewording to match. The timing test should measure lag under CPU load. It should record when the window's thread takes in each character, on the recorder's clock. It should also support SDL's disk driver, so it can run without a sound server.